When walking an object's parents through "$EXT" rows, the walk re-reads the object's own timestamp for every parent link, even though every one of those links has the same child. For objects with many holders this is wasted work. The timestamp should be read once per walk in the parents direction, while the children direction keeps reading it for each link.

In KelLnkHybridManager::Walk, each "$EXT" row becomes a Link. The child is n when walking children and i (the object itself) when walking parents. childTs is refilled from GetEntityTS(child) on every row before LocateAndUpdateLink. In the parents direction the child is always i, so each call after the first returns the same text into the same reused buffer. That extra work grows with the number of holders.

I'll keep a flag alongside childTs that records whether the buffer already holds this object's timestamp. I'll fetch when walking children or when the flag is unset, then set the flag to !children. That keeps the children path unchanged and reads the parent-path timestamp once. The flag has to be set only after a row actually reaches the fetch, so rows that hit the early return for n < 0 don't mark it known.

I still need to check that LocateAndUpdateLink only reads childTs and never changes it. If it did, reusing the buffer would break. A test should walk parents of an object with several holders and check that GetEntityTS is called once. It should also check that every resulting link carries the right timestamp, and that a children walk still reads each child's timestamp.